The main window opens as an empty frame around an MDI area. It has no menus, so none of the program's other windows, reports or statistics can be reached. It also has no status bar, no admission-year lists and no background. It should look and behave like the finished program. Menus should be enabled by the signed-in user's rights and by what data exists. The admission years should be listed, and the composed picture and message of the day should be shown. Other windows need a shared file dialog, the download service, and a way to refresh the menus when they close. Without this the program cannot be used past sign-in.

Today mdiMain is a thin QMainWindow. Its constructor takes the AppState and it exposes the MDI area through mdiArea(). It overrides closeEvent, which closes the database and ends the program, except while a restore reloads it. Nothing else exists: no menu bar, no status panels, no rights handling, no way for a child window to reach back to it. main.cpp creates it with a plain new, sets the title and shows it. That is why the program has nothing to do after login.

The window needs a lot of state. It needs named menu items and submenus, so rights and data tests can enable them by name. It needs the four year lists (mnuAdmRegister, mnuXAReg, mnuRepAdm, mnuXAdmRep), three status-bar panels, a MenuState, and the logo, second picture and composed background. It also needs the public operations other windows call when they close: RefreshRegisterMenus, RefreshKeyListMenus, RefreshEntryReportMenus and RefreshStudentMenus, plus SetUserRights and ShowSignedInUser. Child windows also ask for comDlg and Inet1. comDlg can simply make a CommonDialog on the window, while the UrlReader has to be a member so one download service lives as long as the window.

The hard question is how menu commands reach windows like frmStudents or frmMarksRep and the report procedures. The obvious route is to include those subsystems' headers here. That makes the shell depend on everything built on top of it. Instead I'll read them from the MainWindowServices registry, which each subsystem fills at start-up from main.cpp. Each command is registered with an availability test and a handler. When a factory or procedure is missing, the command stays disabled instead of failing. windowFor keeps one instance per name in a QPointer hash. Windows closed by the user are deleted on close, so the pointer drops to null and the next opening builds the window fresh. showModeless and showModal cover the two ways the menus open windows.

Load can fail. The constructor runs the message of the day, pictures, status bar, rights, year lists and data tests, and a query failure throws db::Error. main.cpp has to catch that around the construction. It then shows the initialisation error, closes the database and quits on the next event-loop turn, not mid-start-up. The window should also show maximized now. For closing, I'll make the quit action replaceable through a static handler that defaults to QApplication::quit, so a test can close the window without ending the process. instance() gives the single live window, or nullptr, to code that has no pointer to it. The destructor must clear that. closeEvent keeps its job, but the restore exception still needs a look once it calls the handler.

Some smaller things also matter. A resizeEvent and changeEvent will recompose the background when the client area changes size or state. An eventFilter and textBoxHasFocus help decide whether a shortcut should go to an edit field. The Admission Register year list is built in columns of 10, so a long run of years does not make one huge menu. Shared commands such as new admissions, TC register and admission statistics take the register kind as a parameter rather than being written twice.

Tests should pin down several behaviours. A command with no service entry stays disabled. SetUserRights with a mask disables the items that mask excludes. BuildYearMenus splits years into columns of 10. windowFor returns the same object until that window is closed and deleted, and nullptr for an unknown name. Closing the window calls the installed quit handler, not the real quit. A db::Error thrown during construction propagates out of the constructor rather than leaving a half-built window.